Every line the proxy logs costs at least one write() system call, to standard output in the foreground and to the diagnostic log, and every access-log record costs one too. Under heavy traffic this per-line cost and the locking around it add up. Lines should instead wait briefly in memory and go to disk in batches, within a short bounded delay, with an option for write-through. Nothing may be lost or misplaced: rotation, orderly shutdown, exit(), fatal assertions, crashes and write failures must still leave every earlier line in the right file.

Today putlog writes the line to STDOUT_FILENO in a loop when in the foreground, then calls write_shared on logfd, logsize and logfile under logfile_lock. The access logs go through the same write_shared with their own LOGFILE_T. write_shared takes the rwlock shared, makes one write(), and adds to the size atomically. Only after a failed write or when the limit is passed does it retake the lock exclusively, then close or rotate if the descriptor has not changed meanwhile. Opening goes through write_locked under the exclusive lock. So every record is a system call. The shared lock lets writers run side by side, but the kernel still serialises the appends.

I want a per-file area in memory where lines wait, and a writer thread that empties every area at least every interval. A line that takes an area past one batch wakes the writer early. Appending to a shared area changes state, so a read lock no longer fits. Each file gets a plain mutex that covers the waiting lines, opening, writing, closing and rotation. I considered per-thread buffers, but they lose the order of lines across threads, and the tests should be able to check that order. A single mutex per file holds only a memcpy most of the time, which is cheap. The area holds four batches. When a line finds it full, that line writes it out itself, so the caller waits for the disk rather than a line being dropped. A line larger than the whole area is written directly after a flush. If malloc fails, the file falls back to write-through.

To share one code path, the diagnostic log becomes a LOGFILE_T. logfd, logsize and logfile_lock stay as references into it, so existing users still compile. Standard output becomes a sink with a null path that is never opened, rotated or closed. Any place that writes to these descriptors directly has to flush first. tvn_trace needs a flush before its backtrace. The fault handler needs a lock-free flush of whatever is waiting, accepting that a line being added at that moment may be cut. log_access_close should switch to a close that flushes first.

The size now counts waiting bytes, so rotation by size still happens at the line that reaches LOG_SIZE_LIMIT. That line is appended, the area is flushed, and then the file is disposed. logrotate must flush before closing, so waiting lines land in the old file. The legend of a new empty file is written at once on open, so it sits first. A failed write closes a named file and drops the data. It reports the loss on standard error at most once a minute, so a full disk does not flood the terminal.

Shutdown is the risky part. log_close must first switch buffering off and then flush. That way worker threads still logging while the process ends write directly, and nothing is stranded in memory. I register it with atexit the first time the writer starts, and fatal_assertion calls it before exit(1). A flush interval of 0 or less keeps write-through and starts no thread. log_writer_stop wakes the writer, waits until it ends, then flushes. The thread can be spawned through a caller-supplied function. Where startup calls the start function still needs a look.

Tests should run with an interval far too long to fire. They should check that putlog lines and access records are absent from disk before log_close, apart from an immediate legend. After log_close every line should be present, in order, and a later line should be written at once. Rotation should keep waiting lines in the old file and later ones in the new file. Size rotation should cut exactly at the line that reaches the limit.